CopyPicture copies pixels with its own nested row-and-pixel loop instead of using the shared rectangle-copy routine the other DIB code uses. The copied picture should stay exactly the same, but the pixel-copy logic should live in one place so fixes to it apply everywhere.

Today CopyPicture resets dst, bails out on an empty or bit-less source, and creates a 24-bit destination. It then walks every row, gets the row pointers through DibPixelPtr, and memcpy's three bytes per pixel. It advances the source pointer by src.BytesPerPixel and the destination pointer by 3. That is a hand-rolled, full-picture case of copying a rectangle between two DIBs, so I will replace the loop with one call to DibCopyRect over the whole area, from (0,0) to (0,0). The early returns and the creation guard stay as they are.

What I still need to check is that DibCopyRect handles a source whose BytesPerPixel differs from the 24-bit destination. It must take only the first three bytes of each pixel, as the loop did, and respect row stride. A test should copy a 24-bit and a 32-bit source with odd widths and compare every pixel and the size. Separately, I am dropping the TKeyDispatcher::LastKeyDown accessor, which is probably unused. I need a search to confirm that nothing calls it.